The main window's header exposes more than two dozen raw widget pointers as public members: toolbar buttons, step panels, status panels, labels, menu actions and the settings dialog. Many of them only alias children of the toolbar and status bar. Tests and other code reach straight into the window's internals through them, so any layout change ripples outward. I want the window to keep its controls private and to say which step is showing through a small read-only query. Tests should still be able to find each control by its object name. Shared widget headers should come from their new location.

Today frmMain's header publishes each control it builds or aliases as a public pointer. CreateFrame builds a Toolbar and a StatusBar, then copies the toolbar's imgStep1/2/3 and imgMenu, the three status panels, and six labels into frmMain's own fields. After that it sets a tab order across the step buttons. ConnectControls then wires each step button and each of Step2Panel's picture buttons one by one. The aliasing exists only so that tests and the window itself can poke at children. It ties frmMain to the inner layout of Toolbar, StatusBar and Step2Panel.

I'll move the pointers frmMain really owns into the private section: picToolbar, the three step panels, picbottom, picbottomStatus, the menu and its actions, and settingsDialog. The aliases go away entirely, and so do the forward declarations for PictureButton, QLabel and the status-panel classes, which are no longer needed here. Wiring goes through signals instead. Toolbar gets stepClicked and menuPressed, and Step2Panel gets stopClicked, fixClicked, rescanClicked and bannerClicked. The old IsScanRunning comment tied the scan state to the Stop button being shown. That reached into Step2Panel, so the comment goes. Code that needs to know the visible step gets a CurrentStep accessor backed by currentStep_, which starts at 1. I prefer this to a public getter per widget, because every control already has an object name and tests can look it up with findChild through a Child helper.

Tab order among the step buttons has to live inside Toolbar now. I still need to check that Toolbar sets it, along with ResetMenuButton on the menu's aboutToHide. frmImage, PictureButton and the other shared helpers move to a widgets directory, so every include needs updating. ShowStep must keep currentStep_ in step with the shown panel. Any other code that reads the old public fields, such as other test files, probably needs the same lookup by object name.

Tests should confirm that the step buttons' pictures, the shown panels and the status panels match each step. They should check that every control is still found by its name, and that the settings dialog starts hidden. They should also check the end-of-scan state, which covers the Rescan, Fix, Stop and progress controls and the status text, all through object-name lookup.